When a station's audio output disappears, for example a device being unplugged, the radio currently tears the player down and restarts the station at every watchdog tick until an output opens. The player should instead keep playing unheard and reattach the output itself once one returns. The spectrum display should not show sound that nobody hears.

Today the manager treats a lost output like a player failure. In DeletePlayer, a current player whose LostOutput() is set marks the station reconnecting and sets m_awaitingOutput. OnWatchdogTick then restarts at every tick while no player exists, without waiting for kSilenceLimitSeconds. Play also passes m_reconnecting into SetOutputRequired. As a result the stream and any recording are torn down and rebuilt over and over just because the sound device is absent. I want the player to play on without an output and reopen one itself; that part probably lives in the player and still needs a look. Here I drop m_awaitingOutput and the LostOutput() branch, so the watchdog acts only on silence.

Once that happens a station can be playing but unheard. DrawSpectrum should then pass nullptr unless Heard() holds, so no spectrum is drawn for sound nobody hears. I also reword the comment on m_reconnecting to cover only a player that ended. A test should pin down three things: losing the output does not delete the player, does not make the watchdog restart early, and blanks the spectrum until sound is heard again.